Several test files each carry their own copy of a helper that lists a folder's names and filters out partial work and video records. One returns a set, the others sorted vectors, and some fail quietly on an unreadable folder while others throw. The test suite should have one shared, documented notion of "the names that look finished" for every test to use, so the rule cannot drift between copies.

In this batch test file, FinishedFilesIn builds on the local FilesIn and returns a std::set<std::string>. It drops any name that contains ".part" or ".flvgrab-video". The continue tests have FinishedNames, which returns a sorted vector and ignores directory errors. The get-command tests have static Names and FinishedNames, which throw on errors. The filter is the same everywhere, but the return type and the error handling differ. That is the drift I want gone. I am putting NamesIn and FinishedNamesIn in the shared test utilities header, both returning sorted vectors and empty when the folder cannot be read. The header comment names "NAME.part" and "NAME.part.ctrl" as partial work. The substring filter already catches both, so the behaviour stays the same.

Here I delete FinishedFilesIn and switch the assertion in FailuresAreSummedUpAndTheRestStillJoins to compare against a std::vector. The vector relies on sorted order, so the expected names must stay in ascending order, and they already are. A set would also have hidden duplicates, but a directory listing has none. FilesIn stays, because other code in this file probably still uses it; that needs a look. The shared functions still need their definitions in the utilities source file.